The gateway's listener behaviour is untested. Nothing checks that a port can be rebound at once after a restart, that a second live bind of the same address fails with a clear "Address already in use" error, or that an IPv6 listener does not also serve IPv4.

The gateway test file covers the router modules and `ConnectClients`, but nothing exercises `bind_listener` from `gateway/serve.hpp` directly. A test needs that header included. The test binds on `core::loopback6(0)` so the OS picks a free port, and reads the real address back via `local_endpoint`. Binding that same endpoint again while the first listener is alive must fail. The error's `display()` text should be exactly "Address already in use", so the user sees something readable and not a raw code. The test name claims the address is reusable at once, which probably means `bind_listener` sets address reuse. That allows quick restarts but must not hide a live conflict, and the second bind catches any slip toward a port-sharing option.

I also want to pin down that the listener is IPv6-only. A plain TCP connect to IPv4 loopback on the same port should produce an error code. If dual-stack crept in, IPv4 clients would reach the gateway unexpectedly. The test reuses `test_support::Runtime` for its executor and keeps `first` alive throughout so the conflict is real. In another file, the service `main` now calls `core::log::init_logger("error")` so failed calls appear on standard error.